Several source files do not match the project's formatting rules. Include blocks are out of order: the skin library headers sit after the platform headers, and some paths break case-sensitive alphabetical order. A number of statements are also wrapped at the wrong width. Every change that touches these files picks up unrelated formatting noise in review. The wanted outcome is that these files follow the house style exactly, so a formatter run leaves them unchanged. Behaviour must not change at all.

In the skinned header test, the include for the skin header control comes after the platform classlib and winapi includes. The sorted order puts the "libs/" prefix before "platform/". Two statements are also wrapped in ways that don't fit the configured column limit. One is the EXPECT_TRUE around the HDM_GETITEMRECT SendMessageA call, which fits on one line but is split onto two. The other is the "bottom" pixel computation, which breaks inside the PixelAt argument list. The other files have the same problems. The menu test and the list view test have include order slips, and the list view test puts ImgList after graphics/GraphicsBitmap. Some calls run past the limit, several in SendMessageA and MdiClient. Some short one-statement functions in the MDI code are spread over four lines.

I won't hand-edit each spot to my own taste. I'll apply the project's formatter settings so the result is exactly what the tool produces. Otherwise the next run would rewrite the lines again. For the "bottom" expression, the formatter's choice is to break after static_cast's opening parenthesis and put the mask on its own line. That looks odd, but I'll accept it so the output stays stable.

The main risk is reordering includes. A header that depends on something an earlier include supplied could stop compiling. So I'll build all the touched test and winapi sources afterwards. No new test is needed. The existing header, menu, list view and MDI tests should pass unchanged, which shows behaviour is untouched.